The TLS client's deferred system CA bundle is tied to the lifetime of the certificate store and freed through OpenSSL's ex-data machinery. OpenSSL drops its registered ex-data functions during its own clean-up, which can happen before the last TLS context is released, for example one held until process exit. When that happens the bundle is never freed. The bundle should be released reliably whenever its context goes, however late that is relative to OpenSSL's clean-up. Lazy loading of the system bundle on first verification should keep working as it does now.

Today `UseSystemStore` creates a `DeferredBundle` on the heap, records the path from the environment variable or OpenSSL's default cert file, and attaches it to the context's `X509_STORE` as ex-data. The index comes from `X509_STORE_get_ex_new_index` with `FreeDeferredBundle` as the free callback, so ownership passes to the store once `X509_STORE_set_ex_data` succeeds. The custom `get_issuer` and `lookup_certs` hooks then find the bundle through that index and load it on demand.

The trouble is that this callback belongs to OpenSSL's global state. At its own clean-up OpenSSL forgets ex-data functions. A context held in a shared pointer can outlive that clean-up, for instance one kept in a long-lived object that is destroyed late at exit. Freeing the store afterwards then no longer calls `FreeDeferredBundle`, and the bundle leaks. Relying on OpenSSL to run our destructor only works while OpenSSL is fully alive, and we don't control that ordering.

So I want ownership on our side. `NewContext` already builds the `SSL_CTX` into a `std::shared_ptr` with a custom deleter. I'll make the bundle a `shared_ptr` and capture it in that deleter, so it lives exactly as long as the context. The store keeps only a plain pointer in its ex-data, and the index is registered with no free function. `UseSystemStore` then takes the bundle by reference, fills in `Path`, and stores its address, with the rule that the bundle outlives the store.

The ordering holds up. The captured copy is destroyed together with the deleter, after `SSL_CTX_free` has run, so the store and its hooks are gone before the bundle is. If `SSL_CTX_new` fails, the shared pointer still owns a null pointer. The deleter runs with null, and `SSL_CTX_free` accepts that, so the bundle is released and the error throw is unaffected. If `X509_STORE_set_ex_data` fails, the bundle is simply unused and still freed with the context. I still need to check whether anything else takes a reference to the store via `X509_STORE_up_ref` or shares it with another context. That would let the store outlive the context and leave a dangling ex-data pointer. Within `NewContext` the store is only obtained and configured, so this is probably fine. I also should confirm nothing else registers or reads this index expecting ownership.

A test should keep a context alive past OpenSSL's clean-up, ideally under a leak checker, and pin down that the bundle is freed when the context is released. It should also check the ordinary path: the bundle stays unloaded until verification first needs an issuer, and then `Loaded` is set and verification against the system bundle succeeds. Both paths matter, since moving ownership must not change when or from where the bundle is read.